An update pass only forces its written files to disk when the new version date is being recorded. When a pass replaces files but records no date, a power cut can leave new files unwritten beside replaced ones. Every pass's written data should be durable before the pass ends.

Today, in TZephron::UpdateActions, the loop that calls platform::FlushFileSystem on each folder in FWrittenFolders runs only inside the FSaveUpdate branch, just before UpdateDatePut(FNewVersionDate). That ordering protects the date record. But a pass that fetches and unpacks files without saving an update date skips the flush entirely. The pass then goes on to read the action section from FControlFileName and carries on, so whatever it wrote may still sit in cache. If power is lost, replaced files can end up on disk next to new files that never landed.

The fix is to move the flush out of the condition so it runs for every pass, and keep UpdateDatePut gated on FSaveUpdate. Flushing only the folders in FWrittenFolders keeps the cost tied to what was actually written. If the list is empty, nothing happens. The early return -1 when allowPostResult is false still skips the flush, and I'd probably leave that alone. A test should show that a pass with FSaveUpdate false still flushes every written folder, and that with FSaveUpdate true the flush happens before the date is put.